This benchmark/test program no longer builds against the current engine and test helpers. It still uses the temporary folder's old path accessors, constructs KvmDocument without a message sink, and wires MIDI output through TrackStore. The engine now sets MIDI output process-wide and KvmDocument needs a place to send its message boxes. The program should compile and run the same dense-song scenario with the new wiring.

Right now the program writes the dense backing wave through folder.Path("dense.wav") and gives folder.Folder() to the scripted UI and to KvmDocument. It builds KvmDocument from the bank, the UI and a folder string only, and it calls store.SetMidiDevices(&output). The other tests in this suite are moving to the current shapes. TempFolder joins a name with operator/ and returns its root from Path(). KvmDocument takes a message sink for its boxes after the UI. MIDI output is set once through Process::SetMidiOutput instead of per TrackStore. This program has to follow, or it won't build.

I'll give the document its own MessageRecorder named boxes, the same way the player-window test does. That needs the include for tests/engine/MessageRecorder.h, which MessageRecorder probably lives in now. NoOutput goes to Process::SetMidiOutput before the trigger track is added. That setting is process-wide, so it should probably be cleared before the store and output are destroyed, the way the JACK test clears it in teardown. That still needs a look further down. The scenario itself stays as it is: eight drum types, an event every 15 ms over 30 s. What matters is that it runs unchanged and that any message box the document raises goes to the recorder and not to a real dialog.